Saving an SGF record does not give back what the file said in several cases. A komi written as "5 1/2", "6,5" or "3.75" comes out as a rounded number. A TE on a move, which marks a good move, is dropped when the game has no name. A set-up position (white stones among the start, or a PL in the root) gets an HA made up for it. Start stones that stood in a node before the first move are pulled into the root. A file read as UTF-8 may be saved in code page 932. The save should keep all of these as the file gave them.

Today `keptInfo` keeps a file's HA only when `handicapStones(g)` is zero. That function counts the non-white entries among the handicap moves. `writeInfo` otherwise makes up an HA from that count whenever it is 9 or less. So a position built with AB and AW is treated as a handicap game. Its stones get counted, and an HA it never had is written out. The new helpers in the shared code fix the definition. `setupPosition(g, tree)` is true when a white stone stands among the start entries or the first game's root holds PL. `handicapStones(g, tree)` is zero for such a position. In `keptInfo` I compute `stones` once with the tree, add a `setup` flag, and keep the file's HA as it stood whenever `stones` is zero. `writeInfo` makes up an HA only when the position is not a set-up one.

Start stones need their own placement. At the moment the AB field moves to a later node only when the root has several lines. `GameRecord::matchRootToStart` now strips rewritten AB/AW from every main-line node before the first move, not just the root. So the writer has to put them back where they stood. I add a `startStones` check: an AB or AW whose main-line role is Rewritten. It counts as "in the root" when the root holds one. Otherwise `at[FieldAB]` takes the first node before any move that held them, whether or not the root branches. The other fields keep the old rule: they move only under a branching root. Their loop therefore starts after `FieldAB`. I reuse the AB slot rather than add a new field, because the AB and AW stones are written together there anyway.

Komi comes next. The game state probably now carries `KomiWritten`, the text kept when tenths cannot hold the value exactly. When it is non-empty, KM is written from it through `fncKinsiMojiChk`, so "5 1/2" and "abc" survive. The expected output for "6.50" is "6.5", so the reader presumably leaves `KomiWritten` empty when tenths hold the value; that is worth confirming. Since this text can hold characters code page 932 lacks, `needsUtf8` must check it alongside the other texts.

For TE/EV/RD the fallback list names properties the record form already writes. It was applied to every main-line node. A TE on a move is a "good move" mark, not a title, so dropping it loses data. I leave fallbacks out only in the root. RD is the exception and is still left out anywhere, as before. The header comment on `recordFallbacks` should say "in the root".

On encoding, I take `tree->Utf8` before the tree may be nulled for lacking extras. A file read as UTF-8 is then always written as UTF-8. In code page 932, some second bytes are "]" or a backslash, which a byte-wise reader would misparse. I also drop the early return when there is no tree. The byte re-read check then runs for every code page 932 save, since texts decoded from broken bytes can read back differently even without extra tree content.

Tests should pin down several outputs:
- komi as a fraction, with a decimal comma, in words and in quarters kept verbatim, while "6.50" is normalised to "6.5";
- TE on a move kept, while TE in the root still yields GN;
- set-up stones in the first of several variations staying in that variation, with the root's HA[2] intact;
- AB below a one-line root staying in its node;
- the HA-without-stones case now mirroring the handicap table into the root;
- a later HA the reader took still winning over the root's.